The shape recognition unit tests build mouse paths, and a mouse path reads the gameplay options. On first use those options write a defaults file into the player's folder. So these tests can pick up whatever options file the person running them already has, and they can leave a file in the real player folder. The expected scores and shapes should not depend on whose machine runs them. Every test in the suite should draw with the default gameplay options in a throwaway folder. The test helpers for turning points into strokes should also stop being copied from file to file.

Right now the shape recognition tests are plain TEST cases. Each builds its strokes through a file-local Drawn helper that feeds points into a CMousePath one by one. Nothing in the suite sets up the player's folder or the options. The corpus tool's main and the recognition benchmark already handle this themselves: each makes a CTempFolder and points QUILLO_DOCUMENTS at it with a CScopedEnv. Their comment gives the reason: the mouse path reads the gameplay options, and the first use of those options writes the defaults file into the player's folder. The unit tests skip that step. They run against whatever the environment points at, and they may create a file there. Thresholds read from a customised options file would then shift the verdicts and weights these tests pin exactly, such as Verdict( 0, 0.75f ) for the square.

I don't want to copy the temp-folder-plus-env pair into a third place. I'll put it behind one support type, testsupport::CFreshOptions, that owns the throwaway folder and the environment override. It probably also makes sure the options are read fresh and not reused from an earlier instance. The two existing callers become a single const CFreshOptions, and the unit tests get the same guarantee. For the tests I'll turn the suite into a ShapeRecognitionTest fixture that holds a CFreshOptions as a private member. Then every TEST_F builds its paths inside that scope, and no single test can forget it. A global environment would also work, but then all tests would share one options state. A per-test member keeps each test separate, and its lifetime visibly covers the test body.

The Drawn helper moves to support as DrawnPath, so other test files can build strokes the same way. LoadCorpusPath stays local, since it depends on this suite's corpus layout. The local ToScreen duplicates a conversion the implementation already exposes as Impl::PhysicsToScreen. Using that keeps the corpus check in step with how recognition itself maps physics to pixels. I still need to check that it rounds to whole pixels the way ConvertPhysicsToScreen does, because the tolerances of 3 and 6 pixels assume that. Camera() can call quillo::CCamera::GetSingletonPtr directly, which is probably the same singleton reached through CSingleton<CCamera>.

There are a few edge cases. CFreshOptions has to exist before any CMousePath is built. For the fixture that holds, because members are constructed before the test body runs. Some cases build paths inside static-looking arrays of Case structs, and those arrays are locals in the test body, so they are covered too. Destruction happens after the body, so a shape that still refers to options is gone by the time the folder is cleaned up. In the benchmark, the options object has to outlive the loop over state, and declaring it first in the function gives that. The corpus tool's main declares it before reading argv and running, so the same holds there.

Beyond the three callers, support needs the new fresh_options and drawn_path headers, with their sources added to the test support build. I also need to check whether anything else still includes temp_folder.h. CFreshOptions probably builds on it, so it likely stays.

For testing, every existing expectation should hold unchanged under TEST_F. That shows the defaults match what the numbers were tuned against. The real check is running the suite with QUILLO_DOCUMENTS pointing at a folder holding non-default options: the results must not move, and no file must be left behind once the run ends.